When the report is exported as an Excel workbook, saving it from the window, writing it from the shell to a file and piping it to standard output give files that are not byte-for-byte identical. The workbook embeds the moment it was written. So the xlsx case cannot be checked the way CSV is. Writing the same request twice should give the same bytes whatever the output format, so that exports can be compared, cached and checked directly. The test should hold every format to that rule.

Right now `writesTheWindowsBytes` has two paths. For CSV it compares the shell-written file and the piped output with the window's bytes. For xlsx it takes a detour through `workbookParts`. That helper runs `unzip -Z1` to list the entries, unpacks each one, blanks anything matching an ISO creation stamp with a regex, and compares the concatenations. The detour exists only because libxlsxwriter stamps the creation time into the workbook. It also depends on an external `unzip` being installed and on that regex catching every varying field.

The workbook writer no longer stamps a moment, so two writes of the same table should be identical. The related table-file test now writes the sample twice and compares the raw bytes. Given that, the xlsx branch here can go, along with the helper. The test can compare `bytesOf(fromShell)` and `piped` against `window` for every format, which is stricter and simpler. I keep one xlsx-only sanity check: that `xl/worksheets/sheet1.xml` unpacks and contains `<sheetData>`, so a byte-equal but empty or broken archive can't pass. The piped output no longer needs writing to a temp file. The `QRegularExpression` and `QProcess` uses in this file were probably only for the helper, so their includes need a look.

Other tests that matched libxlsxwriter's exact cell markup also need loosening, since the new writer may omit `r` attributes and use inline strings. That work belongs in the other files. What this test should pin down is byte identity across window, shell file and pipe, with the workbook still holding real sheet data.